Copying lines into a document, such as copying from another invoice, gets slower the more lines the document has. Every appended line re-reads all lines of the document to work out its position-number limits. It also searches for a free number between the existing lines, and the document totals are summed again after each single line is written. Long copies become very slow. The copy should stay fast for large documents. It should number the copied lines after the existing ones and total the document once at the end. The totals and the position-number rules for normal editing must stay as they are.

Today setPosNrBoundsFor opens a temporary table on the line table and filters it on S_Ref. It reads every line of the document into (position number, key) pairs and sorts them. It then finds the current line's index in the sorted list and hands the whole list to PosNrBoundsFor. This runs from beforeInsert. newLine also calls NextFreePosNr, and afterLineWrite calls RecalcDocumentSums for the whole document. A copy appends one line after another, so each append pays a full read of the document at least twice, plus a full resum. The cost grows with the square of the line count.

For the bounds I want to stop reading every line. The number index S_IRef can be ranged on the document's reference and positioned with locate on the current key. Stepping to the neighbours then gives the number before the current one and, via last(), the highest number. I am assuming PosNrBoundsFor only looks at the previous entry, the current entry and the highest, so a list of two or three entries with the right index should give the same result. That assumption still needs a check against PosNrBoundsFor itself. Ties are the tricky part. The old sort put equal numbers in key order, while the index walks them in row order. So I scan forward and backward over lines sharing the current number and note whether any has a smaller key. If one does, the previous number equals the current one, giving {upper, upper, highest} at index 1. Otherwise I use the first differing number found backwards, or no predecessor at all, which gives index 0. If locate fails, the bounds stay default, as before when the index was not found.

For the copy itself, looking for a free number between lines is pointless, because the run numbers the lines after the document's existing ones. I add a scoped flag, RunNumbersLines, which saves and restores the previous value so it nests. While it is active, newLine skips NextFreePosNr and beforeInsert skips the bounds lookup. This avoids threading a parameter through the table events, which only receive the line.

For the totals I add DeferredDocumentSums. While one lives, afterLineWrite records the (line, head) pair once instead of resumming, and finish() sums each recorded document once. Scopes nest through a chain of outer pointers. An inner scope that dies without finish hands its pairs outward. With no outer scope the pairs are dropped, because an error then ends the change anyway. During finish I point the global at the outer scope, so writes caused by the recalculation go to the outer scope or are summed directly instead of landing in the list being emptied. A qScopeGuard puts the pointer back even if a recalculation throws, which is why QScopeGuard has to be included.

The header needs both classes declared, and the copy code has to create both scopes and call finish(). I still need to check that caller, and any other bulk-append paths such as templates, so they actually use the scopes. Whether they also need table locks for the run is a separate question to look at.

Tests should compare the new bounds with the old full-sort result for a first line, a middle line, the last line, and lines tied on a number in various row orders. They should also pin down that deferred sums are computed once per document, that a dropped inner scope hands its work outward, and that both flags restore their previous state after nesting.